The settings lists' fixed texts are not set up for translation. These include the timeout "关", the VOX "无", the alarm and battery-save "开"/"关", the voice choices and the side-key functions. The check-box texts and many other user-facing messages are in the same state. A translation tool cannot collect them today, so the dialogs can only ever show Chinese.

These strings should be marked so that a translation tool extracts them under a "Settings" context. They must stay plain Chinese literals at runtime, because image comparison and the command line match items by their exact text.

Today the item lists are static ItemList values built from bare string literals: TimeoutItems starts with "关", VoxItems puts "无" in front of the digits, AlarmItems and BatterySaveItems hold "开" and "关" in opposite orders, and VoiceItems and SideKeyItems list their Chinese labels directly. Nothing tags these for extraction, so a translation pass finds nothing. The values themselves are load-bearing. ItemText returns them, FindItem matches against them, and the command line accepts an item's exact text as a value, so replacing them with translated text at construction would break that matching.

That rules out calling a runtime translator inside these initialisers. I want a no-op marker, MR_TR_NOOP(context, text), that expands to the literal unchanged but that an extractor recognises. Translation then happens only where text is displayed, through some shown/wording callback. The same marker goes on the check-box constants in the header and on the link and simulator messages elsewhere, each with its own context. I use "Settings" consistently here so that a repeated "关" or "无" becomes one translation entry.

One thing to keep in mind is the side-key entry "扫描  开/关", which has two spaces. The marked literal has to be byte-identical, or saved assignments and comparisons stop matching. Since "开"/"关" also serve as on/off lists, the header gains kItemOn/kItemOff so that SettingPosition can accept "on"/"off" for any two-item list that contains both. A test should check that every list's items compare equal to the old literals, and that "on"/"off" resolve to the right positions in both AlarmItems and BatterySaveItems, given their opposite order. It should also check that the timeout list still has eleven items with "关" at position 0.